When a dataset is in index order and another cursor deletes the record the viewer sits on, calling Next fails with native error 10026 ("Cannot retreive record"). In physical order the same step simply carries on from the gone record. Index order should behave the same: Next moves on from the deleted record's key, and Refresh lands on the next record, or failing that the prior one.

Today, in index order, the viewer still holds a record that another cursor has deleted. Its Next does a checked fetch from that position, and the fetch raises 10026 with "Cannot retreive record". The existing test pins that failure. It then calls Refresh, and the comment notes that current, next and prior all fail there, with the cursor on the first record (KOD 1). That is inconsistent with physical order, where stepping on from a deleted record works. The cause is probably that the index-order step relies on re-reading the current record, not on its key. The fix is to remember the key of the current record and seek past it when the record itself is gone, so it matches the physical-order path instead of just softening the error.

The test should show that Next from a deleted KOD 2 reaches KOD 3 without Eof. It should then delete 3 elsewhere and check that Refresh, with nothing after 3, falls back to the prior record, KOD 1. The navigation code in the dataset also needs to change, and its Refresh fallback still needs a look.